When an import fails, the Chinese message often does not match what actually went wrong. Failures such as a failed start, a file whose sound cannot be encoded, or a decoder that refuses to open are reported under broader categories or not distinctly. Each new failure kind should get a fitting Chinese sentence, so users see an accurate reason whichever category the importer reports.

The importer is moving to a model where the English sentence comes from the failure itself. `Refuse` and `Fail` no longer take a handwritten sentence, and the error text is built from `failure` by `ImportFailureSentence`. That means the problem kinds must be precise enough for a sentence to be built from them. So the set of kinds grows: `cannotDecode` is now separate from `formatNotDecodable` when `avcodec_open2` fails, the confined child reports `cannotStart` instead of `damaged`, and there are probably others such as `truncated`, `implausibleTimes`, `stopped`, `noVideoFrames`, `clipTooLarge`, `encoderUnavailable`, `otherFormat` and `singlePicture`. `ChineseText` switches on the problem, so every new kind needs a case. Otherwise it falls through to whatever the default path does, or the compiler warns about unhandled enumerators.

For now I map each new kind onto the nearest existing Chinese sentence rather than writing new wording. Decode refusals join the "格式无法解码" case, which still prints the detail when there is one. Start and stop failures and timing or truncation problems join the damaged case. Oversized clips join "太长". A test should feed each new problem to `ChineseText` and check that it returns a non-empty sentence containing the path. It should also check that `cannotDecode` with a detail includes it.